A per-frame script started by the test helper that runs code every frame lives on until it finishes by itself. If a test ends while one is still going, or one stops by timing out, the script and everything it captured are never freed. Captured menu objects and callbacks therefore outlive their test, and a call that is still scheduled can run that code inside a later test. Each test's clean-up should end and free any script still running, so that a new test starts with nothing left over from the previous one.

Today `EveryFrame` builds a shared `std::function` and stores a closure in it that captures the same shared pointer. That loop of ownership is only broken when `fn` returns false, because the closure then sets `*step = nullptr`. Each reschedule also hands `hl::AtFrame` a copy of the closure, and that copy holds `step` as well. If the test finishes first, or the closure throws `ScriptTimeout`, the reset never happens. The `State`, the user's `fn` and whatever `fn` captured stay alive for good. Any call that is still queued keeps a strong reference and can fire later.

I want a single owner that test clean-up can empty. My plan is a program-wide list of running scripts, and `ResetMenuWorld` clears it next to the other program-wide hooks it already resets. Everything else holds the script through a `std::weak_ptr`: the closure itself, and the call queued with `AtFrame` each frame. A queued call locks the weak pointer and runs only if the script still exists. The locked pointer keeps the closure alive for the length of that call, so removing itself partway through is harmless. When `fn` returns false, the script takes its own entry out of the list rather than blanking itself. I could keep the self-reference and add a cancel flag, but a weak reference lets the memory actually go away. A flag would still leave the closure pinned by whatever is queued.

Some edge cases need care. A script that throws `ScriptTimeout` is not removed right then, but it is freed at the next reset. Erasing from the list while the closure is running is fine because the caller's locked pointer keeps it alive. A queued call that outlives a reset still exists in the scheduler, but it locks nothing and does nothing. Whether the `hl` frame queue is itself cleared between tests still needs a look. The step for the first frame and the later ones now go through the same scheduling lambda.

A test should start a script whose `fn` keeps returning true and captures an object with an observable destructor. It should then call `ResetMenuWorld` and check that the object was destroyed. It should also present more frames and check that `fn` is not called again. A second check should confirm that a script which finishes normally leaves the list empty.